When exporting an account's moves to a spreadsheet fails because the file cannot be written, for example on a full disk or in a folder the user may not write in, the message shows a raw status code such as "StgCreateDocFile error …". It should instead name the chosen file once, give the system's own reason, and display correctly in the interface code page.

Today the writer's Save raises EXLSError with texts like "StgCreateDocFile error %lld" or "Commit error %lld", and those numbers mean nothing to a person. SaveWorkbookWhole passes this on unchanged. WriteSheetFile then puts r.File in front of e.what() without converting to the interface code page. The writer's own text names no file, neither the temporary one nor the one the user picked. I want the storage calls to hand back the system's reason, and Save to raise EXLSError with only that reason. SaveWorkbookWhole then catches EXLSError, deletes the temporary file, and prefixes the chosen name. CreateTempBeside and the rename already name `file` in their errors, so I add the prefix only for the writer's errors; otherwise the name would show twice.

WriteSheetFile needs its own catch for Exception, which already names the file, and it must convert with Utf8ToAnsi. The std::exception path gets the same conversion. The header comments need rewording to match. A test should fill a small disk and check two things: the message is exactly "<absolute file>: strerror(ENOSPC)", or EFBIG where no disk can be mounted; and afterwards no temporary files remain. It should try workbooks of growing size, so that the room runs out during the stream write in some runs and only at commit in others.